The server's grid load (GetAlocaForne) writes four packets on every call, and each time it writes every field definition of each packet's head from scratch. The layouts never change between calls, so this repeated work is wasted. On small grids the heads make up most of the answer's text, so they dominate the cost. I want a producer that writes packets of a fixed layout again and again to pay for the head text and the field checks once. Later writes should copy that result. The output must stay byte-for-byte the same.

Today PacketTextWriter's constructor takes the field vector and a depth. It calls TextWriter::PacketHead to append {"$packet":{"fields":[...],"rows":[ to the output, and it uses the indexes that come back to fill travels_, which marks the fields written rather than calculated. The server's TextSink takes a fresh vector from packets::OrcaEvento() and the other three on each Begin. It stores its own copy of that vector and constructs a writer on top of it, so the head is encoded again on every call.

I'll split out the part that depends only on the fields and depth. It will own the fields, the depth, the head string and the travels flags, and it will write the head once, into its own string, through a TextWriter. For that, TextWriter's private PacketHead needs a second friend. The writer then holds a reference to the layout, appends the cached head, and reads depth_ and travels_ from it. I'm keeping a fields_ reference on the writer so that NextField and the width check stay unchanged. The alternative would be to cache only the head string and keep passing fields on each call. That splits state that must agree, and a caller could pair a head with the wrong fields.

The server keeps its four layouts in a function-local static, built on first use with depth 1. TextSink then points at the layout's fields instead of copying them, and VariantSink builds its packets from Fields(). The layout must outlive the writer, and the statics satisfy that. Any EncodeError that PacketHead throws for bad fields now surfaces when the layout is built, not when the writer is. That needs saying in the comment. Tests should show that the text is identical to the old output for every packet, including the empty-budget path. A benchmark on the small demo budget should show the gain where heads weigh most.